The About box always reads "關於 Zephra". Its two static lines give only the installer's name and its maker, in Traditional Chinese whatever the system's language is. A player who opens it from the setup window cannot see which game the installer is for or who publishes it. The box should name the game the way the title bar does and the publisher the way the list of installed programs does. It should also say that this is the installer, and it should use the player's language. A package without a publisher shows no publisher line.

The current About template is 74 units tall and holds five items: the icon, two unnamed static lines (the installer name and the "Made by" line, both with id -1), the OK button, and the notice text at y 44. Because the text lines have no control ids, nothing can set them at run time. Also, the caption and the OK text are fixed in the resource. To fill in the game and publisher from the package, I need named controls. I am adding IDC_ABOUT_GAME, IDC_ABOUT_PUBLISHER, IDC_ABOUT_INSTALLER and IDC_ABOUT_MAKER to the resource header.

I want to keep the layout in the template and set only the text at run time, rather than building the dialog in code. That way the resource test can still pin every control's position and style. The game line starts empty and sits at y 10 with a width of 132, so it clears the OK button at x 178. The publisher, installer and maker lines follow 11 units apart at 21, 32 and 43, each 188 wide. All of them are SS_NOPREFIX, because names containing '&' must show literally. Only the first line keeps WS_GROUP. The notice moves down to y 58 and the box grows to 88. The installer and maker strings stay as defaults in the template so the box still reads sensibly before the package texts are applied.

The texts themselves, meaning the caption, game, publisher, installer label and OK, probably come from a helper that reads the package and a code page. A test should check code pages 950, 936 and 1252, and check that the publisher is empty for a package without one. The dialog code then probably has to hide or blank that line. The host-bridge test can no longer look for the fixed title, so it has to look for the caption built for the current code page. The resource test should pin the seven items exactly.